A long job that streams results from a worker thread to the window can leave the worker waiting for ever, and then the application hangs.

This happens when a step posted to the window's thread throws. The error escapes into Qt's event loop and the worker is never released. It also happens when the application ends its event loops (on quit) while posts are still queued or the worker is blocked waiting to post.

What is wanted:
- A failing step stops the job, and its error reaches the caller of run().
- No later step runs after the one that failed.
- Quitting under the work ends it as a cancel would.
- ThreadSanitizer no longer reports the hand-off between the two threads.

Today `Control::post` waits on `drained_` until `pending_` drops below `maxPending` or `cancelled_` is set. It then increments `pending_` and queues a lambda with `QMetaObject::invokeMethod`. That lambda runs the step unless the work was cancelled, refreshes the progress text, decrements `pending_` and notifies. The decrement only happens after `step()` returns. If the step throws, the exception unwinds into the event loop and the count never goes down. A fast worker that has reached `maxPending` then sleeps for good, and `run` blocks in `worker.join()`.

The same hang follows when the application quits. `loop.exec()` returns, but the queued lambdas never run and nothing sets `cancelled_`. Cancelling is also racy: `cancel()` notifies without taking `mutex_`, so a post sitting between its predicate check and its wait can miss the wakeup.

I want a single notion of "the job must stop" that covers the user's cancel, a failed step and a quit. `cancelled_` must stay the user's cancel alone, because `run` returns false on it and a failure has to be rethrown instead. So I add `stopping_`, set by a `stop()` that briefly takes the lock before notifying, and `cancel()` goes through it. Both `Control::cancelled()` and the wait in `post` read `stopping_`, and a post made after the stop drops its step rather than queueing it.

The step itself I keep in a deque guarded by `mutex_`, and I queue only a call by name to a `Q_INVOKABLE` `runStep`. With that, the data the worker wrote before posting is published under our own mutex, where ThreadSanitizer can see it, instead of inside Qt's queue. I call the loop's quit by name for the same reason.

`runStep` pops the oldest step and decrements `pending_` through a scope guard, so the count falls however the step ends. It skips the step once the work is stopping. It catches any exception into `stepFailure_`, which is touched only on the window's thread, and then calls `stop()`. That means the cancel hook also fires on a failure, which seems right: the server statement should stop too.

After the loop, `run` needs to know whether it ended normally. The worker therefore sets `jobEnded_` under the lock before queueing quit. If the loop returns without `jobEnded_` set, or with `pending_` above zero, the loop was ended under us, and I call `cancel()` before joining so the blocked post wakes up. Steps left in the deque are simply destroyed with the object. Afterwards a cancel still returns false, and otherwise a step's failure is rethrown ahead of the job's own.

The header comments for `cancelled()`, `post` and `run` need to say this. A test should post faster than steps run and make the twentieth step throw. It should check that the error reaches the caller, that exactly 20 steps ran, on the window's thread, that the worker saw the stop, and that `work.cancelled()` stays false. A watchdog should abort the run if that test hangs. A companion test should end the loops under the work and check that `run` returns instead of hanging.